Several source files each define a file-local helper or constant with the same short name, such as the pin-key helper here and a matching one in the temperature module. When files are compiled together in one translation unit, those names can clash and the build can break. Behaviour must stay the same.

Here, pinKey in the anonymous namespace builds the "pinned%1" vars key. The drift animation checks that key to skip channels that are pinned, and pinChannel sets it to 1 before writing the raw value. The temperature module has its own pinKey with the same body. Other files have similar generic names like kBlank, kGroup, kTitle, box and optionalNumber. Anonymous namespaces only make names private per translation unit. If several .cpp files are merged, probably by a unity or jumbo build, these names can collide or become ambiguous, depending on the enclosing namespaces, which I still need to check.

I could turn off merging for these files or move the key into a shared header. But renaming each helper after its module is the smallest fix, and it keeps each file self-contained. So pinKey becomes a resistance-specific name. The key string itself does not change, so stored vars and the pinning behaviour are unaffected. A test should build with merging enabled and confirm that a pinned channel is still skipped by drift.